Building a TIN from points that lie in small patches far apart (for example, survey points kept only near control points) still takes far more location work per point than it should, even in random order. The location hints should keep the walk short whatever the spatial layout of the input. A regression test should cover this case alongside the existing lattice and uniform cases.

At present the location hints use a coarse square grid laid over the extent of the first buffered points. It refines as the TIN grows, aiming at about points_per_hint_cell vertices a cell, and its side is capped at max_hint_side. When the points sit in 40 patches of 30 m spaced 500 m apart, almost every grid cell is empty. The few cells that do hold points are crowded, about 1,000 points each for 200,000 points. The walk from a hint then crosses a large part of the patch, roughly 40 steps a point. The cell size is driven by the extent, but it has to be driven by where the points actually are. So I am keying cells in a hash table. Only occupied cells take room, and the cell size is set so that occupied cells hold about points_per_hint_cell vertices. A point whose own fine cell is still empty needs a fallback, so each point also marks a coarse cell four times as wide around it.

In the test I build 200,000 points in 40 patches on a centimetre grid. I add them as a random-order case under the existing max_steps_per_point bound of 12, and I extend the regression comment to say what the patches cost before. The other cases should probably land near 6 steps a point now. I am updating the "about 7 steps" comment to match, but I want to check that figure against an actual run.